The embedded SQLite engine still behaves differently from SQL Server in ways the site's queries depend on. Text comparison folds only ASCII case and counts trailing blanks, so accented names and padded values sort and group wrongly. LIKE lacks SQL Server's bracket classes and blank handling. Joining texts with `+`, CONVERT with styles and lengths, and a few dateparts and DATENAME do not match. Over-long values go into VARCHAR columns without the truncation error. Queries should return what SQL Server returns and fail with its messages, so that results and errors are the same whichever engine a site runs on.

Today the translator puts COLLATE NOCASE after text-producing expressions, and the site's text columns are declared the same way, as the translator tests expect for ISNULL and LEFT. NOCASE folds only ASCII letters and compares trailing blanks, so 'é' and 'É' differ and 'SMITH  ' does not equal 'SMITH'. That is unlike SQL Server's case-insensitive, accent-sensitive collation. I want a real CI_AS collation registered on the connection and used wherever NOCASE is now. This suite is where I pin down exactly what it means.

The collation tests have to cover both equality and order. For equality, case folds beyond ASCII, trailing blanks are ignored but leading ones count, accents stay significant, and 'straße' is not 'STRASSE'. For order, punctuation comes before letters as it did under NOCASE, and an accented word sorts just after its unaccented letters, so 'résumé' falls between 'resume' and 'resumes'. Order must also agree with equality, or an index and GROUP BY would split equal names. So I build a table with an index on a CI_AS column, group over mixed spellings, and check both the counts and a lookup through the index.

LIKE is the next part. SQLite's built-in LIKE has no [a-z] or [^x] classes and knows nothing of SQL Server's blank rules. The cases I care about are these: trailing blanks of the text are ignored but those of the pattern are not, a lone '[' is a literal character, '[%]' matches a literal percent, and ESCAPE works. An ESCAPE of more than one character gives SQL Server's exact message. The cases also cover NULL, NOT LIKE, a numeric left side and backtracking over '%'. The other schema tests probably need a look too, so that LIKE with a prefix still reaches the name indexes.

For `+` I plan a function whose meaning depends on the operand types. Two texts join, and NULL propagates. A text and an int convert the text to int, failing with the varchar-to-int message when it does not convert. A text that does not convert and a float give the float conversion error. Blobs concatenate, and bigint overflow reports itself. Conversions get their own functions: one to text, driven by the target type, the style and the source's declared type, and others to datetime and to numbers. The tests go through the date styles from CAST and CONVERT's documentation, including that an unknown style counts as 0 and that 126 prints no '.000' at midnight. They also cover FLOAT's six-digit form, MONEY styles 0, 1 and 2, DECIMAL scale, the '*' for an int too long for its target, char padding, the thirty-character default, and the overflow error that names the target type.

Declared lengths need a check as well. The translator will add a CHECK to VARCHAR columns that calls a fits function only when length exceeds the limit, so that trailing blanks beyond the limit are allowed. The test inserts 'ab   ' into VARCHAR(3) successfully. It also makes 'abcd' and an UPDATE that appends fail with "String or binary data would be truncated.", and leaves the row count unchanged. The schema test elsewhere checks native error 8152.

I am also adding the DATEPART cases iso_week, mcs and ns, DATENAME, and us_english text dates with two-digit years below 50 going to this century. The error loop in BadArgumentsAreSqlErrors becomes an ExpectErrors helper, since several new tests need the same loop.